`list --all` gathers every page of a list into one answer, but nothing limits how much it gathers in total. Each page is read within the size bound of a single answer, yet up to the item cap of pages together can hold many times that. An --all walk should be held to the same bound as one answer, 2,000,000 values across all pages. If the pages pass it, the walk should fail the way an oversized answer does: UNAVAILABLE, "the answer is unexpectedly large". Lookups that only search pages for a match keep nothing else, so they should still be able to search to the cap.

Today walk_pages sits in the anonymous namespace. It sets the limit to walk_page_size, calls cx.call_tool with no bound of its own and pushes every item of each page's data into one array. It stops when next_cursor is not a text, when the item count passes walk_item_cap, or on a repeated cursor or too many requests. Each page is therefore read within whatever bound call_tool applies by default, probably the bound of one answer. The gathered array has no limit of its own, so an --all result can be far larger than anything a single call could return.

I want the pages of an --all walk to share one budget: answer_json_bounds.max_values in total, at the same max_depth. I will keep a running values_left and read each page with a JsonBounds whose max_values is what the earlier pages left. That way the reader refuses the page that crosses the line while it reads it, instead of holding the whole page first. call_tool therefore takes a bound argument, and every DataPorts.call_tool in the tests has to accept a JsonBounds.

A page may not come through that reader. A test port, for example, just builds the JSON and returns it. So after each page I also count its values with count_values, capped at values_left. If the count exceeds what is left, the walk fails with answer_too_large(), which probably needs the http_client header. Otherwise the count comes off the budget. The count covers the whole page, including the wrapper object and the cursor, not just the items. Checking only after gathering is not enough, because it would already hold too much. Checking only against each page separately is what allows the total to grow today.

Lookups that resolve a name by walking the list keep only the match. Holding them to the shared budget would wrongly cut searches that ought to reach the cap. So I am turning the walk into a public walk_list that takes a WalkHolds mode and a take_items callback. In every_page mode the budget is shared. In one_page mode each page gets answer_json_bounds on its own. The callback decides whether items are moved out or only inspected, and the walk returns a WalkEnd with the item count and the rest cursor. list_paged then builds {total, data, next_cursor} itself from the gathered items and the WalkEnd. The resolver can use walk_list in one_page mode instead of its own loop, which still needs checking. The declaration and the header comment move with it, and the header needs <functional>.

The edges sit right on the bound. Two pages of 1,000,000 values each must fit exactly. A second page of 1,000,001 must fail. The item cap and cursor checks must behave as before, now counting end.items and no longer the size of a local array.

The tests should record the max_values passed to each read, expecting 2,000,000 and then 1,000,000. They should check the exact fit and its total, and the one-over case returning answer_too_large with its message and the UNAVAILABLE code. A lookup over pages of more than 2,100,000 values in all must still find s9999, and must give the "among the first 10,000" not-found error for s10000, with each page bounded separately. The existing tests that measure heap use now use the shared heap_in_use helper.